The fuzz targets that load model bytes each repeat the same steps: open the bytes as a binary memory stream, read the header, read the file, and compile the meshes. If the loading sequence changes, every copy has to be found and updated. There should be a single shared way for tests and fuzzers to load model bytes the way loading a file does.

Right now at least two fuzz targets, the text-writer one and the render one, open a QM_Stream over the input with OpenMemory in kModeBinary. Each then calls ReadBinaryHeader, QM_File::Read and CompileMeshes inline. The model fixtures header already provides MakeGridModel and SaveToBytes for building and saving models, so that is the natural home for the reverse step. I will declare a helper there that takes a span of bytes and the QM_File to fill. The file is passed by reference rather than returned because the fuzzers keep whatever could be read and then go on to write it as text or render it. Both targets will call this one helper instead of their own copies, and the header needs to include span.

Nothing checks for failure on the way in, and the helper keeps it that way: malformed bytes leave a partial file rather than stopping the load. The fuzzers can therefore still exercise partially read data. A round-trip test could load SaveToBytes output of a grid model with the helper and check that the same number of geometry objects comes back.